The skin-sheet tool still includes the old flat path for the UTF-8 helpers, which the platform layer has moved into a grouped layout. It also never sets up the standard control classes. The tool should build against the new layout and start with those classes available, the same way the other programs now do.

Today the skin-sheet program pulls in "platform/Utf8.h". The platform headers are being regrouped into folders such as base, core, draw and controls, so that path no longer matches. I point it at "platform/base/Utf8.h", the same target every other user of the header gets. I leave "platform/draw/DrawText.h" as it is, since draw keeps its place. The bkwin headers still need a look to confirm they already point at the new locations.

The other entry points, the X11 demo, the draw demo and the recorder, now call InitStandardClasses at the top of main. The registration of the standard control classes has probably stopped happening implicitly with the split, and any window or mockup built from a standard class would fail without it. So I include "platform/controls/StandardClasses.h" and call it first thing in main, before the argument check. That keeps every program uniform, rather than registering lazily. A check should pin down that the tool builds and renders the mockup main window and message box as before.